Several code paths still touch card and list files directly through the standard library instead of the system port. Removing a card file, checking for an existing index, reading the card's index, and reading or writing a saved list all bypass the port. As a result they cannot be faked in tests, and they report errors in their own way. All file access should go through the port, with errors worded consistently.

In this file, removeCardFile calls std::filesystem::remove and ignores the error, so it is the only card operation that does not go through SystemPort. I'll give it the port and call system.removeFile, still discarding the result, because the header promises silence when the file is already gone. Both of its callers, the cleanup in writeTarget and the failed flush in flushToCard, already have a system in hand. The filesystem include can then go.

The index check, the card-list loader and the saved-list reader each open their own ifstream, the first two reading a bounded prefix and the last its whole file, and the loader and the list reader each with its own errno-based message. Rather than copy that three times over the port, I'll add readStart. It opens the file through the port, reads at most limit bytes with readFully, and returns fewer when the file is shorter. On a failed open or read it returns empty with ec set, so callers describe the error via system.describe. Callers ask for one byte more than the largest valid content, so oversized files still fail parsing. Tests should cover a short file, a file exactly at the limit, an unopenable path, and a mid-read error leaving the result empty.